When the B structure is built, a slice length for an unused type is not checked by the device flow. A very large length, once multiplied by the width factor and by eight, wraps in 32 bits to a small value and passes the width check. A bogus width word is then written. Such a length should be refused with the existing internal error.

In init_bstruct, each type's width in bits is computed as a u32. In S4 mode it is m_ip_s4_sizes[k] times 8. Otherwise it is m_ip_sizes[k] times m_IpWidthFactor times 8. The assert then requires bits <= 0xFFF before the value is packed into a 12-bit field. Because the product is taken in 32 bits, a length like 2147483648 with a width factor of two wraps to zero and passes. The TK flow apparently only checks the padding length, so nothing earlier stops this. I could try to bound each size upstream. But the place that knows the 12-bit limit is this assert, so I will widen the multiplication instead. I cast the size to u64 before multiplying, keep bits as u64, and let the assert compare the true value.

Once the assert passes, bits fits in 12 bits. Casting it back to u32 for the shift into the dword therefore loses nothing, and the packed layout stays the same. The test should load a length table with 2147483648 for one type. It sets tk_flow and an s4_variant that probably gives a width factor of two. It then expects the internal error "ip_bits <= 0xFFF && m_IpHeight <= 0xFFFF" instead of a wrapped width.